The BatchRun constructor builds the file-reading callback for its shared readings inline, as a capturing lambda inside the member-initializer list. That is hard to read and mixes policy with wiring. The code should express "read a file by the options' rules" clearly, with no change in behaviour.

Right now BatchRun's constructor builds readings_ from options.files plus a lambda. The lambda init-captures a SizeReadingRules made from options.csv, options.largest and options.strict, then calls readInputSizes(path, rules). Putting an init-capture and a nested brace-init inside a member-initializer list makes the most important line of the constructor the hardest one to read. It also means nothing can reuse the rule-building on its own. I will move this into a free function in the file that takes BatchOptions and returns SharedReadings::ReadFile. The rules get built once and captured by value, so behaviour stays the same: the same three fields are copied, and the rules outlive the call. A static member or a named lambda member would also work, but a plain function keeps BatchRun's interface unchanged.

Since the file names std::string directly, I'll include <string>. Capturing by value matters here: capturing options by reference could dangle if readings_ outlives the options. A test should check that csv, largest and strict still reach readInputSizes.